The 3D room view only ever draws faces from their front, filled and textured. A face seen from behind vanishes, and there is no way to see a room's geometry as outlines. When checking a level, I want two tick boxes beside the view. One should draw faces from both sides, and one should show faces as wireframe outlines. Both should start off, and the picture should update as soon as either is ticked. Clicking a face from behind should select it when both sides are drawn. Both choices should carry over the next time the view is opened.

Today SetCamera only loads the model-view matrix, so back-face culling and polygon mode stay at whatever the painting code sets elsewhere. Back faces are culled and faces are filled. The picker matches this: Hit rejects any triangle whose normal points along the ray, with the comment that such a face is culled by the view. The form has one check box, Check1 for "Water Filled", and nothing to change how the picture is drawn. The state object is probably kept across openings, given that InitialiseView takes it at Form_Load. I will keep the two new choices in that state as BothSides and Wireframe, rather than in the widgets, so that they persist when the view is reopened.

I will add BothSidesBox and WireframeBox, placed in the row of the "<" and ">" buttons. Both boxes connect to a single DrawingOptions_Click. That handler copies both values into state_ and calls Picture1->update(). One handler is simpler than two, since each click simply re-reads both boxes. Form_Load sets the boxes from state_ after InitialiseView, so reopening shows the remembered settings. SetCamera disables or enables GL_CULL_FACE from BothSides and sets glPolygonMode to GL_LINE or GL_FILL from Wireframe. It runs on every paint, so both options apply each frame. It also resets them explicitly, so nothing stale carries over from a previous frame. Picking has to follow culling or clicks will disagree with the picture. Hit and Picker therefore take a bothSides flag and skip the facing test when it is set, and the header comment needs to say this.

A test should load a room whose only quad faces away from the camera. With the boxes unticked, the centre should be black. After ticking Both Sides, the state flag should be set and the quad should appear with its corners reversed. After ticking Wireframe, the middle should be black again but some pixels near the left edge should be drawn. Finally, after unloading and reopening the view, both boxes should still read 1.